The drill window has no way to hear a question read aloud, and the Option menu stops at Edit. Users drilling Japanese vocabulary also have to switch the input method on by hand every time they click into the answer box. The Option menu should gain entries to read the question aloud, read it again, and judge answers leniently. Each new question should be spoken as it is asked. When a word file's answers are Japanese, the answer box should turn the input method on as the user enters it, so typing starts in the right mode.

Right now frmMain builds the Option menu with the three mode items and Edit, and after each engine command (Menu_Start_Click, Menu_GiveUp_Click, cmdOK_Click) it only calls updateAvailability, which turns the mode items and Edit off while a drill runs. Nothing hears about a newly asked question. The eventFilter on txtAnswer only tracks input-method composition and resets composing_ on FocusOut. So speech has no hook, and the input method is never steered.

I'll put the speech options in their own DrillOptions object. It is built in createMenus with the platform, the engine and Option_Top, so it appends its separator and three items after Edit, and I'll forward updateAvailability(drilling) to it. The window test's caption list will pin that order and the Japanese captions. The window still keeps no drill logic of its own. It just tells the options object when a question appears or goes away. For that I'll add afterEngineStep and have all three engine commands call it instead of calling updateAvailability directly. Speaking from inside the engine would be the other road, but the engine talks to the window through an interface, and mixing platform speech into it seems wrong. If the drill has ended, the step calls questionGone so "speak again" has nothing stale to say. If the phase is the judge phase, which I take as 1, a question was just posed and I pass questionSet().at(CurrentIndex() - 1).question. The minus one assumes CurrentIndex already points past the asked item at that phase. I should check that against the engine before relying on it, because at() will assert if I'm off by one.

For the input method, I'll compute japaneseAnswers_ in Menu_Open_Click with common::answersAreJapanese, guarded by FileLoaded, so a cancelled open clears the flag. On FocusIn to txtAnswer I'll call setImeMode with On or NoControl. Focus that returns from another window or from a closed popup menu is not a fresh visit. I'll skip ActiveWindowFocusReason and PopupFocusReason so I don't override an input-method state the user chose while away. That needs QFocusEvent included.

The platform interface grows speechUnavailableReason, speak and preferencesFile, so the test fake gets trivial overrides. The engine probably also gains a result tooltip through setResultToolTip, perhaps for lenient judging. setResultText will reset the tooltip to "Judgment", so a stale explanation never survives a new result. The header needs the new members and declarations.

Tests should pin down several things. The Option menu captions must appear in order. A drill start must hand the first question to the options object, and giving up must clear it. The answer box must request the input method on for a Japanese file on a normal focus-in, but not when the window is merely reactivated.